In the line-counting routine, the local holding the per-read chunk size is named `kChunk`. That is constant-style naming on an ordinary local that is computed at runtime from `g_readPiece`, and it doesn't match how the other locals around it are named. Rename it to a plain descriptive name that says it is a byte count, with no change in behaviour.

In `countFileLines`, `kChunk` holds the smaller of 64 KiB and `g_readPiece`, so its value depends on a global read size, not on a compile-time constant. The `k` prefix suggests a fixed constant, which misleads anyone reading the loop. It is used in exactly two places in the lines I'm touching: sizing the per-part `chunk` buffer at one byte more than the chunk (for the look-ahead byte that settles a trailing CR), and capping `length` for each read. I'll rename it to `chunkBytes`, which keeps the meaning and says the unit. Renaming `chunk` instead would collide with the existing buffer name.

This is a pure rename inside one function. The expression computing the value, the +1 on the buffer size, and the `std::min` against `to - at` all stay as they are, so no edge case changes. I should check whether the same `kChunk` naming appears in other functions of this file and decide whether to align them. No new test is needed beyond the existing line-count tests continuing to pass.